The preset conversion test that runs against Debian's FFmpeg 5.1 checks expected failures only by the combined reason text of the terminate record. It never confirms that a failed run is reported as an exception carrying the engine's message. It also never checks that the library's own explanation reaches the log at error level: "bitrate below min bitrate", "bitrate 144 is not allowed in mp2" and "Could not find tag for codec msmpeg4v2". Users depend on that line to learn why a key fails. The test should require the exception flag, the exact message, and both texts in the error log.

For the three keys in ExpectedFailures (1410, 2103 and 909), the test currently maps each to one string, the engine's error text. It asserts that the record is not Finished and that Reason(*record) equals that string. The fixture already collects error-level log lines into errors_ under errorLock_. The comment in setup says these lines explain a failed conversion that has no exception. Nothing in the expected-failure path reads them, though.

The engine now logs the library's own reason at error level before the stream mapping and the final message. The caller-side tests in the other file order those lines using the new LineIndex helper. A failed encoder open or header write should therefore show up as an exception whose message is the engine's text, with the underlying cause in the log. Comparing Reason() to one string hides which field the text came from. It also says nothing about the library's line. I want each expected failure to carry two strings: the engine's message and a library reason. A small struct with fields message and libraryReason makes that clear, so I am changing the map's value type from a bare string.

In the failure branch I assert that Finished is false, that Exception is true, and that ExceptionMsg equals message exactly. Then I take errorLock_ and check that errors_ contains both libraryReason and message as substrings, printing errors_ when either is missing. The library reasons are substrings on purpose. The caller test expects the msmpeg4v2 line to continue with " in stream #0", and the exact wording of the other library lines may carry extra context. I do not check ordering here; the caller tests already cover that with line indices. This test only needs presence. I also update the setup comment, because the log now holds the library's reasons and the engine's messages, not only explanations for runs that end without an exception.

One edge case is whether the error lines are fully collected by the time the record is read. The logger does not trigger in the main thread, so its callback runs on whatever thread logs. The lock prevents a data race, but it cannot guarantee that a late line has already arrived. The terminate record comes after the fatal message is logged, so the lines should already be in errors_. I will keep an eye on that if the test turns out flaky.

The success path and the rest of the test stay as they are. I should check that Reason() is still used elsewhere; it still is, in the ASSERT_TRUE message for successful keys.